The main window is bound straight to the data module. It includes its header, takes it by type, and reaches into whatever it likes: the grid model, the schedule table, the relay link, the port manager, the journal, the path fields and so on. This makes the window hard to test without building the whole core, and it lets any change inside the core ripple into the window. I want the window to see only what each page needs, through a narrow interface that the core provides. The behaviour on screen should stay the same, and the core must know nothing of the window's controls.

Today `TFKiv::attachDataModule(TDM &dm)` and the helpers it calls (`bindZones`, `bindPortPage`, `bindPages`) pull objects straight off the data module: `kiv_ds()`, `kiv_mt_()`, `nrComm1()`, `portManager()`, `automaticMode()`, `volume()`, `delays()`, `soundList()`, `msg_zq_()`, `Info_mTbl_()`. Elsewhere the window reads `dm.databaseName` and `dm.SoundDir` as public fields. At close it decides on its own whether the timetable is saved (`runsGeneralTimetable()` then `Data_Save`), and it walks `journal().flush()` and `unsavedFiles()` itself. `MonitorWindowView` also carries `attachDataModule(TDM&)`, so the view interface names the concrete core. The window therefore knows the core's whole surface and its internal policies.

I'll put an abstract core between them and have `TDM` derive from it. Its services are grouped page by page: timetable (clock, table, grid, scan), announcing (automatic mode, zone link, volume, delays, sound list, builder), port (manager, link) and messages. It also exposes a few whole-core operations: `start`, `restartStatusPage`, `SysInfo_Refresh`, `linkPort`, `storagePaths`, `saveTimetable`, `flushJournal` and `Vol_SetLevel`. I could instead just forward-declare `TDM` and keep the accessors, but that hides nothing. I could also pass a long list of single objects into each bind function, but that spreads the wiring over every call site. Small bundles of references returned by value keep each bind function honest about what it touches, and they let a test supply a fake core. Decisions such as "only a general timetable goes back to the settings file" or "flush, else report the unsaved files" move into the core, where they belong.

The wiring gets split the same way. `bindTimetable` takes the grid, the gate feed, the upcoming-milestones model and the tickers. `bindAnnouncing` takes what `bindZones` had, plus the busy cursor hook for the sound list builder, which sits with its service now. `bindPortPage` and `showPortState` take the port bundle. `attachDataModule` keeps the status-page connections and the timetable-source label, since those belong to the core as a whole. The window drops `MonitorWindowView` and implements `kiv::AutomaticModeView` directly, because attaching is no longer a view callback.

Lifetimes need care. The lambdas that capture references to automatic mode, volume and delays used `&dm` as their context object. They still need the core as context so the connections die with the objects they touch, so I take `m_dm.data()` (probably a guarded pointer) as the receiver. The pages (`InfoPage`, `MessagePage`) and the milestone model and tickers stay children of the core. `TDM`'s destructor then has to delete its children before its own objects go. A pending operator request in the message page cancels at the announcer, and that must still be alive when it does. `dayTimetables()` can be null, so the calendar's `dateChanged` handler has to keep the null check.

Callers that used the path fields need `storagePaths()`. `currentSettings()` reads port, rate and device from a single `linkPort()` value. `FormActivate` reads the delays through the announcing bundle. `startUnattended` captures the port manager instead of the whole core. The renamed `m_databaseFile` and `m_soundDir` inside `TDM` have to follow through `setPaths`. The headless service probably still uses the concrete accessors, which stay on `TDM`.

A test should attach the window to a stub core and check a few things. The grid, the info table and the message page are bound to the stub's objects. Clicking a gate wheel reaches the zone link. Closing saves the timetable only when the stub says the general timetable runs, and lists exactly the files `flushJournal` returns. Destroying a real `TDM` with pages attached should not touch freed objects.